Looking up an open device library by file name is slower than it needs to be. Every check resolves each open library's path against the disk, even when the name matches exactly how a library was opened. Refreshing the device base does this for every file node. Exact-name matches should be found without touching the disk. A file reached by another path must still resolve to the same library object.

Today FindLibrary computes CanonicalName of the wanted name once. It then walks FLibList and, for each library, compares the exact FileName and, only when that fails, calls CanonicalName on that library's name. The exact comparison sits in the same condition, so a library later in the list that matches exactly is reached only after every earlier library has been resolved against the disk. RefreshDevBase works around this by building a QSet of open file names first and skipping FindLibrary for nodes whose name is in that set. That duplicates the exact-name rule in a second place. It also still pays the canonical cost for every node that is not already open. I want the exact match to live inside FindLibrary itself. That means a first pass over FLibList comparing FileName with no disk access, and only then the canonical pass.

Once that is in place, the QSet in RefreshDevBase is redundant, so it goes, along with the QSet include. The loop over FileNodes then just asks FindLibrary. The results should not change. Case-differing names still count as different files, because both passes compare exactly. A test should pin down three things: an exact name returns the first library carrying it; a different path to the same file still returns that object; and unread nodes are still collected and reopened.